The options file has no way to name an update server. The interface's update check has to ask some server, but today the operator cannot set one in the settings file. The wanted outcome is an optional update-server URL that is read from the file, saved back unchanged (even with odd characters, markup or very long text), and can be queried like the other options. It stays empty and is not written at all unless the operator sets it.

Right now COptions already carries a data server URL. m_urlSyncServer defaults to an empty string and is read in ApplyKey under "url_sync_server". BuildDocument always writes it, just before "enable_webserver". Nothing like that exists for an update server, so the update check has no source for it. I want a parallel m_urlUpdateServer with an empty default set in SetDefaults, a public GetUpdateServerUrl, and an ApplyKey branch for "url_update_server". The member answers the ocGetUpdateServerUrl macro the same way ocGetLastCheckUpdate is answered.

The one place I depart from the sync-server pattern is saving. I only write the key when the value is non-empty, so existing files stay unchanged and the key only appears once an operator adds it. When it is written, it goes right after url_sync_server and before enable_webserver, which keeps the file order predictable. The value is stored as raw text. Escaping of &, <, >, quotes and apostrophes is left to the XML layer through AddKey, the same as for the other string keys.

The tests need to check that a default-constructed COptions has an empty URL and that its XML text does not contain the key. They also need to load a file whose value mixes UTF-8, entity-escaped markup characters and a long run of filler, then check three things: the loaded value matches the unescaped string, a save places the key between the sync server and the web server entries, and a reload gives the same value and identical XML text. The table of get-command defaults also needs command 231 to answer an empty string.